A certificate's subject or issuer can carry the same field more than once, such as two common names, but only the first is kept. A signer can then be shown under one name while holding another. Every entry should be kept in order and shown, so that no name can pass for another.

Today CertNameInfo holds one std::string per field: commonName, country, locality, organisation and mail. The name reader fills each with the first entry of that NID only. So "CN=Qorv Demo, CN=Evil Corp" reaches the report and the failure log as just "Qorv Demo", and the second name never appears. Keeping a list per field in the struct, in the name's order, is simpler than joining the entries into one string with a separator. A joined string would need its own escaping, and two names could then read as one. I keep each entry whole, a NUL included, and show nothing yet; escaping stays with whoever displays the name.

Every user of these fields has to change with the struct. GetNameEntry becomes a function that returns every entry, and ReadNameFields returns the struct. The report and the failure text need to show one name inline, several on indented lines of their own, and none as empty. I will probably also have to escape the backslash, so that the literal text "\x00" cannot read as a NUL. Tests should cover two common names, a line break, a NUL and that escape text.